Several text-layout files in the map editor each define their own private copies of the same small helpers: building a rectangle, testing whether two boxes share a pixel, and placing a text at a point with its box. The table-metrics struct is also a template, so it can work over either the control or its face. These copies can drift apart, and the template adds noise. The wanted outcome is a single shared definition of these helpers, and one plain, non-template metrics type taken over the control's face. Behaviour stays unchanged.

This file opens an anonymous namespace with its own Rect, Meet and PlaceAt. The graph text file has the same three definitions in its anonymous namespace, and the core file has Rect and PlaceAt in its own. They are identical: Rect wraps TRect's fields, Meet is the strict-inequality overlap test, and PlaceAt sets X, Y and a w by h box. I am moving them into a tabtext namespace as inline functions in the shared header that already holds BoxOverlap, and pulling them in here with using-declarations. That way the call sites stay untouched. The ellipsis mark now lives in that header as well, so this file's include of tab_ellipsis.h can go. Grown and Trunc are only used here, so they stay local.

TableTextPass currently derives from TableMetricsOf<TabCoreFace> and inherits `tab` from it. I am turning the metrics into a plain TableMetrics constructed from a const TabCoreFace&. It only reads Current() and Table() layout values, so const is enough, and nobody has to pick a template argument. The catch is that `tab` no longer comes from the base. Each derived type has to hold its own reference of the right kind: TabCoreFace& here, and TTabCore& in TableGeometry. TableGeometry passes a TTabCore to the face-taking constructor, which only works if TTabCore converts to a TabCoreFace reference, probably because it derives from it. I need to check that, and check that no other user still names TableMetricsOf.

Meet's edge semantics need care. Boxes that only touch at an edge must still count as not meeting. A test should pin that down, along with PlaceAt's box. Beyond that, the text layouts for the table and the graphs should produce exactly the same positions as before.